The media player always stretches the video picture over the whole Display widget, so there is no way to put the picture in a chosen rectangle. Users of the player want a settable DisplayRect that places the picture at a fixed spot inside the Display. Opening a clip should put the picture back over the whole Display.

Today DisplaySurface has one sizing rule. In followDisplay it sets its geometry to the parent Display's contentsRect, so the picture always fills the Display and follows it when it resizes. The player has no place to keep another rectangle. I want the surface to carry an optional placement. When a placement is set, followDisplay uses it as the geometry. When it is empty, the surface keeps following the Display as before. A std::optional<QRect> fits better than an empty QRect used as a sentinel, because an empty rect would be ambiguous. setPlacement stores the value and calls followDisplay at once, so the surface moves right away without waiting for a resize.

On the player side, the surface is created again whenever the Display changes while a device is open. It has to pick up the stored rect at that point. Open has to reset the stored rect, since an Open puts the picture back over the whole Display. Tests should check these things:
- A placed surface keeps its rect when the Display resizes.
- Clearing the placement goes back to contentsRect.
- After a new Open, the picture covers the Display again.